The main window and the print preview can export the report to PDF or Word, but not to Excel. Users want to save the test's report as an Excel workbook from the main window, with the same save dialog and result messages as the Word export, so the tables and curves can be worked on in a spreadsheet.

Today QtModalWindows::runWordExport builds a QtTextMeasure and a QtPictureEncoder on the stack and hands them, with the test data, grid row count and dialogs, to WordExport(...).run(). The ModalWindows interface has no Excel entry, so the main window's Excel tool command has nothing to call. The shared reports code will gain exportXlsxAndTell, which asks for the path, builds the report the Word way and writes the workbook. The preview dialog will call it as well. So I add runExcelExport beside runWordExport, built the same way but calling exportXlsxAndTell with measure and encoder before dialogs. I keep the save-dialog and message logic in the shared function and out of the Qt layer, so the preview and the main window behave the same.

Every ModalWindows implementation has to get the new override, and that includes the test stub. That stub should record "excelExport" when the kExcelExport command runs. A cancelled save dialog returns without any message. That behaviour belongs to the shared function, and a test there should pin it down, along with the failure message.